The heading audit pages have no case where a heading's end tag is long, with many blanks, or a newline and blanks, between the name and the ">". The parse works out which end tag is ending an element, so a long tag could be misread and lose or merge headings. Add an audit page that checks an h1 and an h2 with such end tags each end at their own tag, before the paragraph or table that follows, and keep their text intact.

The table of audit pages pairs a page's markup with the h1, h2 and h3 texts it should yield. Every end tag in it is short, so none of them checks anything that looks back from the end of a tag. The parse now records where libxml2 had read to at each event and which end tag it is applying, to tell a tag's own ends from those caused by the next start tag. A look back over a fixed window, or into a buffer that has moved on, could miss the tag's start when the tag is long. I want a page with 320 blanks before ">" on both the h1's and the h2's end tags. That is probably past any small look-back, and it also fits with the other test's 300-blank case for h1 and b.

I build the blanks from two macros, one of 64 blanks and one of five of those, so the literal stays readable. I #undef both right after the table so they do not leak into the rest of the file. The h2's tag has a newline before its blanks, to cover whitespace other than spaces. A paragraph follows the h1 and a table follows the h2, so both kinds of block come right after a long tag. The expected result is "Title", "Sub" and an empty h3. The text must not run into "Body text" or "Cell", and the headings must not be merged or dropped.